When a user configures an extra CA file, the transport builds its own trust bundle: it reads the system CA file from disk (the path libcurl reports, or else OpenSSL's default file) and appends the user's certificates. That only works where the system trust is a single readable file. Where libcurl gets its trust from somewhere else, such as a directory or a platform store, the system certificates silently drop out, and normal hosts fail verification as soon as an extra CA is set. Extra certificates should add to whatever trust libcurl already uses, never replace it.

Today `WithSystemCertificates` asks `curl_version_info` for `cainfo`, reads that file with `ReadableFile`, falls back to `X509_get_default_cert_file()`, and puts the extra PEM after it. The transport then passes the result as `CURLOPT_CAINFO_BLOB`, which replaces libcurl's own CA settings. If neither file can be read, the bundle is only the user's certificates, because the read errors are thrown away. Trust set up through a CA path, a native store, or some other libcurl configuration is lost as well. The root problem is that the code tries to rebuild the system trust by hand when libcurl already builds it.

So I will leave libcurl's defaults alone and add the extra certificates to the store it has built. I'll do this in a `CURLOPT_SSL_CTX_FUNCTION` callback that calls `X509_STORE_add_cert` on `SSL_CTX_get_cert_store`. For that, this file should parse the PEM into X509 objects rather than return text. I'll extend `CountCertificates` so it can collect what it reads. `ReadCaFile` keeps only counting (it passes nullptr), and a new `ParseCertificates` returns the vector. It returns an empty vector when any certificate fails to parse, because the count comes back as -1 and the vector is never moved out. The header doesn't include OpenSSL, so I'll forward-declare `x509_st`, define the `CertificateFree` deleter out of line here, and make `Certificate` a unique_ptr. The curl include, `ReadableFile` and `X509Deleter` are then unused and can go.

Edge cases: libcurl keeps the SSL context cached for later connections, so the callback may run against a store that already holds these certificates. I need to check whether `X509_STORE_add_cert` returns 1 for a duplicate on our OpenSSL version. If it doesn't, the callback's failure path, which returns `CURLE_SSL_CACERT_BADFILE`, would break reconnects. An empty or unparsable extra file leaves `extraTrust_` empty, and then no callback is installed at all. Parsing happens in the constructor, and the vector lives on the transport, so the pointer passed as `CURLOPT_SSL_CTX_DATA` stays valid for as long as requests run. This approach only works with an OpenSSL backend for libcurl. That is probably already assumed, since the transport includes OpenSSL headers, but it is worth confirming.

Tests should check that a host signed by a system CA still verifies when an extra CA is set, and that a host signed only by the extra CA verifies too. On the settings side, a private key file should be refused as holding no PEM certificate, which fits the parsing rule that a non-certificate block doesn't count.